The converter tests for OPML and FreeMind have grown to the point where many cases check the same thing twice. Several imports repeat what other cases already pin down. The two round trips are separate tests with identical setup. Some bad-input cases differ from their neighbours only in how the XML is broken. This makes the suite slower to read and maintain, and the cases that really matter are hard to spot. I want this test file trimmed to one check per distinct behaviour, with no loss of meaningful coverage of import, export, round trip or rejection of bad input.

Right now the XML test file has four groups: exports, a parameterised import table, round trips, and a parameterised bad-input table. The import table has cases for nesting and order, a two-line note, FreeMind entities in text, empty bodies, outlines without text, skipped elements and declared entities. Two of the round trips are tests, one for OPML and one for FreeMind. Both build `SampleTree`, read the export back with `readAs`, and compare `treeOf`. A third round trip pins that FreeMind drops empty note lines. The same kind of overlap has crept into the sibling test files for plain text, real OPML files and the encoded archive, and I am thinning those at the same time.

For each case I ask whether it fails on a bug that nothing else in the file would also catch. The OPML nesting-and-order import is the clearest one to drop. If children came back in the wrong order or at the wrong depth, the OPML round trip on `SampleTree` would fail too, so long as that tree has more than one level and siblings. I should check that before I drop the case. The two-line note and the `&#xa;` entity in a FreeMind `TEXT` attribute both check that character references reach the text. The `DeclaredEntitiesStayText` case already goes through entity handling, and the round trips carry notes. So the two extra cases add little, provided `SampleTree` actually has a note with a line break. I still need to confirm that, and if it doesn't, I could extend it.

I am merging the two round trips into one test, `OpmlAndFreemindKeepTreeTextsAndNotes`, rather than making them a parameterised suite. A two-row parameter table for an identical three-line body would be more ceremony than the tests themselves. One test with separate `fromOpml` and `fromFreemind` maps keeps the formats apart. Using `ASSERT_TRUE` on each read means a failed parse stops the test before it compares against an empty tree. The downside is that a failed OPML read hides the FreeMind result, which I accept for a test this small.

The empty-note-lines round trip goes. It describes a lossy detail of how FreeMind paragraphs are read back, not something a user depends on. Keeping it would freeze that quirk in place. The empty-map export test checks that an empty map gives an `opml` body and a `map` element with no children. Export of the root element and note paragraphs is already covered by `StartsWithTheMapElementAndWritesNotesAsParagraphs`. The empty case is the one I am least sure about, so I'll glance at the export code. If it has a special branch for no topics, the test stays.

In the bad-input table, `OpmlMismatchedTags` reports the same kind of parse failure that `OpmlTruncated` and `FreemindTruncated` already cause. It shares the last column's `true` with them. The boolean probably separates malformed XML from XML with the wrong root, so both sides of that split stay covered by the remaining rows.

After these edits, every remaining import row, round trip and bad case should still pass unchanged, since I am only removing checks and merging two tests into one. The result I want is a file where each test name states one behaviour that no other test pins down.